Opening a workbook whose main part uses a namespace other than SpreadsheetML's goes wrong in two ways. Early 2006 pre-release builds that used a Microsoft-hosted namespace are not recognised as pre-release, and any other foreign namespace is not refused at all, so the reader goes on and reads the file under the wrong assumptions. Any such workbook should be refused with a clear message: pre-release ones by their usual message, others by naming the namespace found. Workbooks that omit the namespace should still open.

Right now the reader rejects a workbook root only when its namespace starts with kPreReleaseNamespaceStem and is not kMainNamespace. The earlier 2006 builds used a namespace that lacks that stem, so they get past the check. So does any other foreign namespace. The reader then goes on to ResolveAlternateContent and the style and string parts as if the root were SpreadsheetML, and the user gets a misread workbook instead of a refusal. With the package layer now reading Strict packages through a mapping to the usual names, a root in the main namespace should be the normal case. Anything else left after that mapping is a form we do not read.

I'll turn the boolean test into a check that raises the error itself, so it can pick between two messages. An empty namespace or kMainNamespace passes, because writers that leave out the namespace are still read by local names. A namespace that begins with the stem, or contains a new kPreReleaseYear constant, gets the existing pre-release text. Matching on the year is broad, but a foreign main namespace from 2006 is most likely one of those builds, and the message only advises resaving. Every other namespace is refused with its value included. I pass it through PrintableName, since it comes from the file, and include ZipReader.h, which probably declares that helper; that is worth confirming. I considered allow-listing kUnderstoodNamespaces, but that list is for AlternateContent choices, not for the root's namespace.

Tests should cover three cases: a root in the Microsoft 2006 namespace gets the pre-release message, an unrelated namespace gets a message naming it, and a root with no namespace still opens. The old test expecting Strict workbooks to be refused goes away. A replacement probably belongs with the package tests, checking that a Strict workbook now opens.